The benchmark tools each carry their own copy of two pieces of boilerplate. One is the steady-clock loop that turns a batch of calls into nanoseconds per call. The other, in the compare tool, is the code that opens a shader module and exits with an error message if it cannot. The copies can drift apart. The tools should share one timing routine and one module-loading routine so that they measure and fail the same way.

Right now `batch` in the compare tool starts a `std::chrono::steady_clock` timer and runs `calls` evaluations, cycling through the samples by `i % bench::sample_count`. It then divides the elapsed nanoseconds by `calls`. The other benchmark's templated `batch` does the same arithmetic by hand. I'm moving that loop into the shared scene header as a template taking the call count and a callable invoked with the index. A template rather than a `std::function` keeps the timed loop free of an indirect call, which would otherwise skew the per-call figures. Each caller passes a lambda that captures by reference and does only the work it already does. The modulo sample selection stays the same, and so does dividing by `calls`.

The `Loaded` constructor currently calls `sandbox::Module::open` and prints "cannot load PATH: ERROR" to stderr before exiting with 1. I'll initialise `module` from a shared loader instead. That loader still needs a look: it should keep the same message and exit status. Once both moves are done, `<chrono>` and `<string>` are no longer needed here. A check should confirm that the reported ns per call is unchanged in order of magnitude and that a bad path still exits 1.